The message-size and delivery-duration histograms in the metrics output sometimes come out with no buckets at all. This happens because the application's state record, and the Metrics object inside it, is built during static initialisation. That can run before the bucket boundary lists in this file exist. When it does, the exported histograms carry only a count and a sum, and they are useless for seeing how large messages are or how slow deliveries run. Both histograms should always get their intended buckets, whatever the startup order.

Today the boundaries live in two namespace-scope const objects, kSizeBuckets and kDurationBuckets. Sizes run from 1 KiB up to 64 MiB by factors of four. Durations run from 0.05 s to 300 s. Metrics::families passes them to Add() when it registers the histograms. Nothing guarantees that these vectors are constructed before a Metrics built from another translation unit's static state, which is the classic static initialisation order problem. If Metrics wins the race, Add() receives an empty, not-yet-constructed list, and the histogram ends up with no buckets. I plan to turn each list into a function that returns a fresh BucketBoundaries. The values are made on the call, so ordering stops mattering. A function-local static would also work, but returning by value is simpler. Each is called once per Metrics, so the copy costs nothing worth weighing. I'm keeping the numbers exactly as they are and leaving a comment that explains why these are not plain constants, so nobody turns them back.

The only call sites I know of are the two Add() calls in Metrics::families, but I should search for any other use of kSizeBuckets or kDurationBuckets before removing them. A test should build a Metrics object and check that each histogram exposes all its expected bucket boundaries. Ideally it does this from a static object in a separate translation unit, so the early-construction path is exercised.